In the export test file, the RegisterExport fixture is declared before the helpers it depends on, WorkbookBox and SeenBox. This forces a bare forward declaration of TSeenBox and pushes AnswerTheBoxOnceShown out to a definition far below the class. A reader has to jump around the file to see what the fixture does, and the forward declaration is a loose end that could drift from the real type. I want the fixture to read as one self-contained unit, placed after the helpers it uses. The tests' behaviour must stay exactly the same.

Right now the file declares `struct TSeenBox;` and then the whole RegisterExport fixture. That fixture covers SetUp, TearDown, ClickExport, Progress, ExpectQueryReleased, and a declaration of AnswerTheBoxOnceShown that takes `std::optional<TSeenBox>&`. Only after that come WorkbookBox, which finds this thread's box titled like the spreadsheet application, and SeenBox, which defines the real TSeenBox contents. Below those sits the out-of-class body of RegisterExport::AnswerTheBoxOnceShown. The member has to be defined out of line because its body calls WorkbookBox and SeenBox, and neither exists yet at the point where the class is written.

So the order is the problem. The class comes first, its helpers come second, and one member gets split in two to bridge the gap. Nothing about the fixture needs to come early, because the first user I can see is EmptyRegisterExport, which derives from it and comes after the helper definitions. WorkbookBox and SeenBox don't refer to the fixture. SeenBox reads Form1 and its ProgressBar1 directly and does not go through the fixture's static Progress. That makes moving the whole class down to just before EmptyRegisterExport a clean reorder. Once it sits there, TSeenBox is complete where the class is declared, so the forward declaration can go. AnswerTheBoxOnceShown can also be written inline with the same Harness.PostWhen call: it waits until WorkbookBox() is non-null, then stores SeenBox() into `seen` and posts WM_COMMAND/IDOK to the box.

I could keep the class where it is and just move the helpers above it. But those helpers already sit next to the comment that explains what the box is, and they read naturally as free functions the fixture builds on. Moving the fixture down is the smaller and more obvious edit. I'd rather not keep the out-of-line definition once it's no longer needed. Its only purpose was to get around the ordering.

I have to be careful to carry every member across unchanged. That means the constructor default of ThreeRows(), SetUp asserting RegisterSpreadsheetServer() returns S_OK before ShowMainWindow, TearDown restoring SpreadsheetApplicationClass to u"Excel.Application" before the base TearDown, the SpeedButton4 lookup, and both EXPECTs in ExpectQueryReleased. Defining AnswerTheBoxOnceShown inside the class makes it implicitly inline, which doesn't matter in a test translation unit. The lambda still captures `seen` by reference, so the caller's optional has to outlive the wait, just as it does today. I should also check that nothing between the old and new position of the class mentions RegisterExport. From what I can tell nothing does, but I'll confirm with a build.

No new test is needed because this is a pure reordering. What matters is that the file compiles without the forward declaration, and that the existing RegisterExport and EmptyRegisterExport tests still pass and still see the box, answer it, and find the query released afterwards. If any of them changed behaviour, it would mean a member was altered during the move.